Saving the workstation's tarvelon.ini can silently corrupt a value. A password that begins or ends with blanks, or holds a line break, carriage return or NUL, is written as it is, but the reader trims and splits lines, so a different password comes back. That later gives a login that cannot be reproduced. Saving such a value should fail with an error and leave the existing file untouched. Values that do read back unchanged should keep saving as before.

Today IniFile::Save joins each key as "k = v\n" with no check on the value. Load takes one value per line and trims the blanks around it, so a value with leading or trailing whitespace comes back shortened. A value containing a newline or carriage return is split across lines, and a NUL is probably cut off on reading. Guarding only at the call sites would leave the writer able to produce files it cannot read back. So I am putting a static IniFile::KeepsExactly(string_view) next to Save. It returns true only when text::Trim leaves the value unchanged and the value has none of '\n', '\r' or '\0'. Save checks each value as it builds the text and throws std::runtime_error on the first bad one, before anything is written. The setup tool can call the same predicate before it touches the server, which turns a bad typed password into a SetupError up front.

The test should cover each of these failures: a leading space, a trailing space, a trailing tab, an embedded newline, a CR and an embedded NUL. The NUL case has to be built with an explicit length. For each, the test checks that KeepsExactly is false, that Save throws, and that the file still reads "before". It should also pin down values that must round-trip: the empty string, an inner space, quotes, and "a=b # c". The last one shows that '=' and '#' inside a value survive.